The bit-for-bit checks in the exact polar tests compare phases and magnitudes with std::memcmp. When one fails, the message says only that 0 was expected and some nonzero number was obtained. The mismatch itself stays hidden: a zero of the wrong sign, or a last-bit difference, cannot be seen from that. We want these failures to show the two floats' actual bit patterns, so a mismatch can be diagnosed from the output. The check must stay exact and must still tell +0 from −0. The new FFT exactness tests should compare in the same way.

Right now PhasesAreTheLibrarysAtan2BitForBit asserts that std::memcmp over each phase and magnitude returns 0. That is exact, and it does tell a signed zero from an unsigned one. The catch is that gtest then prints the memcmp result against 0. For the phase there is a streamed message with the atan2 arguments and the two values, but printing a float drops the sign of zero on some platforms and rounds the last bits. So two values that print the same can be the ones that differ. The magnitude assertion only reports the bin number.

I'll add a small free function, bitsOf, that memcpys a float into a uint32_t, and compare those with ASSERT_EQ. That keeps the bitwise exactness, since equal patterns mean the same value with the same zero sign. It also makes gtest print both integers on failure, which exposes exactly which bits differ. I'm not switching to ASSERT_FLOAT_EQ or to == on floats: the first allows a few ULPs of slack, and the second treats −0 and +0 as equal, which is precisely what this test exists to catch. I use memcpy rather than a reinterpret_cast so the aliasing stays well defined. That needs <cstdint> for uint32_t. <cstring> is already included for memcmp and still needed. The FFT test file gets an identical helper for its new scalar-versus-vector comparisons. A shared header could come later, but a four-line function in each file is simpler for now.

While I'm here I'll rewrap the long x initializer in ZerosAndAxesAsTheStandardFunction. The values stay the same, in the same order. The test's meaning doesn't change: every case must still match the library's float atan2 and sqrt exactly. Only the failure messages improve.